Ticking or unticking a node in the catalogue check tree sets off a cascade across its subtree and ancestors. During that cascade, the selected node is looked up again for every node touched, and each lookup goes back to Qt's current item and selection model. On large catalogues this repeated work slows down every check-box click. The selected node should be worked out once and reused until the selection or the tree's structure actually changes. Callers must keep getting exactly the same answer as today.

At present `Selected()` reads `currentItem()` and asks `selectionModel()->isSelected(currentIndex())` on every call. It returns the node only when the current item is also selected, and null otherwise. The header says the state-changing handler calls it for every node of a cascade, so a single click pays for that lookup many times even though the answer cannot change mid-cascade. Alongside this, the node class is starting to keep autoselect and address facts read once from its record, so this is part of a wider push to take per-node cost out of cascades.

I will keep the answer in a mutable cached pointer with a validity flag, in the same way `m_orderValid` already caches the absolute order. The cache has to be dropped whenever the answer could change. That means the selection model's `currentChanged` and `selectionChanged` signals, plus the structure paths that already reset `m_orderValid`: `structureChanged`, which covers model reset and layout change, and `rowsGoing`, which runs on `modelAboutToBeReset`. Resetting in `rowsGoing` matters because the cached node may be the one about to be deleted, and a dangling pointer would be worse than a slow lookup.

Tests should pin down a few things. A click on a check box, which makes that node current and selected, still makes it the node the veto logic sees. Changing or clearing the selection afterwards is reflected by the next call. Removing the selected node never returns the stale pointer.